The main window dialog, CVelmoraDlg, sits in the app layer next to the tool logic. It should belong with the shell code that assembles the window. Once it moves, the main-window tests need to build and run against its new home. Their behaviour should stay the same.

This test file builds the main window from the app headers. It pulls in app/velmoradlg.h and constructs app::CVelmoraDlg from an app::ToolContext and platform::spoolerWithoutQueues(). It then sets interfaceIndex and hands the dialog to gui::QtRenderer. The dialog now lives in the shell layer, in the shell namespace, so this include and the type name are stale. Nothing about the test's setup or its assertions needs to change. Only the header path and the qualifier change. The include goes in alphabetical position among the others.

The other main-window test helpers need the same rename. These are the sim fixture with its unique_ptr member and dialog() accessor, the port-map fixture, and the cupsd spooler test. The ToolContext and MenuMode references stay in app, because only the dialog moves. Leaving a forwarding alias in app would hide the layering. So I update every reference directly. Whether any other callers still use the old path needs a look.